Every site run reads and converts every record again, even when nothing has changed since the last run. Unchanged pages are not rewritten, but all the reading and converting still happens, so large sites stay slow to update. A later run should leave a page alone only when nothing that shapes it has changed, and should still catch any change that does matter. That includes a record rewritten at the same size with its old time put back, a page edited or a copy removed in the output, different neighbours, different options, and a rebuilt program.

Today `SiteRun::run` reads the earlier list of written files and writes a list naming both the planned and the stale files. It then calls `writePages`, where `preparePage` opens every record, streams the page through a `ChangedFileWriter` and copies the record. Finally it writes the list again after `removeStale`. `ChangedFileWriter` already stops unchanged bytes from being written. Nothing stops the reading, though, and the only thing carried between runs is the list of paths with its `listHeader`.

To skip that work, the list has to remember what each page was made from. For each record that means its stamp, the stamp of the page and of the copy as they now lie in the output, the neighbour links that change the page, and the `PageReport` that the index needs. I am moving the list's format into `site/site_list.h` as a `SiteList` with `PageMemo`s, so this file only fills and reads it. `isPlainPath` and the format code move there too.

I could hash record contents instead, but that still means reading every record. A make-style check of record time against page time would miss a changed option, an edited page, a removed copy and a time that has been put back. So I compare stamps of all three files.

Some inputs are not per record. These are the program itself and every option. I build a key from the stamp of `/proc/self/exe` and every field of `ConversionOptions`, and I trust the earlier memos only when that key matches. Anyone adding an option must add it to the key as well, and I'll say so in a comment. The neighbours go into each memo as the previous and next links.

The timing cases need care. `preparePage` takes a record's stamp before it reads the record, so a change made during the read shows up in the next run. A record changed within the clock's tick in which a run starts could look unchanged afterwards. So I take `coarseNow()` before anything is read and store it as `started`, and the memo check distrusts records that are not older than that start. If this run made no page anew, I keep the earlier start, because every memo that held was judged against it. If any page was made, its memo needs this run's start.

While the run is in progress, the list written first keeps the earlier memos, with the file list widened by `withStale`. That list stays truthful because any page or copy this run rewrites gets a new stamp and so no longer matches its memo. In `madeMemos` I skip records whose record, page or copy has no stamp, so they are simply made again next time. I move `m_index` entries into the memos only after the index page has been written. `m_recordStamps` and `m_made` are sized in `writePages`, and each slot is written by the thread that prepares that page.

The tests should check three things. First, that the list reads back exactly what was encoded, including the reports, and gives the same bytes whatever order the memos are in. Second, that a second run writes nothing; the existing test now needs to sleep first so the records are older than the run. Third, a new site test: rewrite a record at the same size and restore its time, edit a page, and remove a copy, then check that each one follows. A changed `--bgcolor` should then remake every page.